Imported tracks never get analysed. Every file in the analysis queue comes back with a "no analyser" error, so tracks have no beat grid, loudness, metrics, duration, waveform or tags. Imported audio should be decoded and analysed for real. Tags should be filled in, and files that cannot be decoded should report a clear error.

At the moment `LibraryStore::analyzeFile` ignores its path and returns an outcome with no analysis and no tags, only the error text "no analyser". Now that decoding and the analyser exist, I can wire them in. I decode the file with `AudioFileIO::decode` at `kAnalysisRate`, then run `TrackAnalyzer::analyze` on the buffer with the `kMinimumBpm`/`kMaximumBpm` bounds. I build the filesystem path from `QFile::encodeName(path)` rather than from a plain UTF-8 conversion, so that non-ASCII names reach the decoder in the local filesystem encoding. The decoder reports failure by throwing `AudioFileError`. I catch only that, put its description into `outcome.error`, and return early. Tags are read with `metadata(path)` only once decoding has worked, so a broken file gets no tags at all.

A test should cover four files. A tagged MP3 should come back with its title and artist, a duration of about 6 s, a grid, loudness and metrics, and a waveform of roughly 150 points per second. An untagged FLAC should come back with an empty artist. A text file named .wav and a truncated FLAC should both end up marked analysed, with zero duration and no waveform file. Which error ends up in `lastError` depends on how `finishAnalysis` prefixes and stores it, which I still need to check. Probably the last failure wins and is prefixed with the file name.